Opening a folder with a great many files is slow. Every file is checked one at a time before anything shows, and no file starts being read until the whole folder has been walked. I want the first files to appear and start loading sooner on big folders. The set of files listed must stay exactly the same. Directories whose names look like audio files must not be listed, and neither must symbolic links that point nowhere. A link to a real file must be listed and read like any other file. This should hold with unsupported files shown and with subfolders included.

Today setFolder walks the folder with juce::RangedDirectoryIterator, using recurseSubfolders, the `what` flags and FollowSymlinks::noCycles. It collects each hit as a Found holding a sort key and a juce::File. Only after the walk does it sort them once and turn them into entries. That costs a status call for every file, and the reader thread gets nothing until the last directory entry has been seen. On Linux and BSD, readdir already reports an entry type, so most of those status calls can go. I plan to read the listing directly and call stat only when d_type is DT_LNK or DT_UNKNOWN. Other platforms keep the iterator. Each ItemEntry should be created and handed to the thread as soon as it is found, with the single sort still done at the end so the list is never shifted on every insert.

The risk is that the fast path quietly changes which names get listed, because d_type and the framework's own checks can disagree. A directory called folder.wav reports DT_DIR and must be skipped. A link to a regular file reports DT_LNK, so stat has to follow it and accept it only when S_ISREG holds. A link whose target is missing makes stat fail, so it has to be dropped. Names starting with a dot stay hidden, as the iterator's ignoreHiddenFiles did. The recursive case, including how cycles are avoided, still needs a look so it keeps matching.

The test should pin all of this down before and after the rewrite. The fixture gains a folder named folder.wav, link.wav pointing at a.wav, and dead.wav pointing at the missing gone.wav. The default listing should give a.wav, broken.wav, c.flac and link.wav, a count of 4. link.wav should be read through the link, with numChannels equal to 1. link.wav should also appear with unsupported files shown and with subfolders included. The folder and the dangling link should appear in neither mode.